The backup tests only pass when the machine is set to Indian time, because their "now" is a fixed instant chosen to be noon in India. On a PC in any other zone the due-date and file-name checks fail. They should pass in whatever zone they run. The date-related test suites across the project should also carry names that let them be picked out and run together.

Today kNow is the fixed epoch 1794810600, which is noon on 16 November 2026 only in India. The first test asserts that stamp(kNow) reads "2026-11-16T12:00:00", and backup_file_name(kNow) is expected to give "Quorva 2026-11-16 1200.quorva". Both depend on the local clock, so in another zone they break before any backup rule is even checked. Setting TZ inside the test would be process-wide and platform-dependent. Rewriting every expectation per zone would be worse. Instead I will derive kNow by reading the local text "2026-11-16T12:00:00" with kMomentFormat, so it means noon by the PC's clock wherever the tests run. kNow can then no longer be constexpr. It becomes a dynamically initialised const that dereferences an optional, so the parse must not fail. kMomentFormat also needs to be ready at that point, and if it is a non-constexpr global in another file that needs a look. The kDay arithmetic across a daylight-saving change could shift by an hour. Mid-November is probably clear of that in most zones, but it is worth checking.

I am also renaming the suites so that each ends in "Dates": BackupDueDates and BackupFileNameDates here, with matching renames in the import, shift, format and moment tests. A single filter can then probably run every date-sensitive test, for example under several zones. The checks themselves stay unchanged, and the assertion on stamp(kNow) still pins that "now" reads as noon locally.